While a player carries an arrow over the board, the junction under the pointer gets a frame, but nothing shows what the arrow would do once placed there. The player has to drop it and watch cars to find out. When hovering over a junction, the game should also show the route that a car the arrow admits would take from that junction. That lets players judge a placement before they commit to it.

Right now drawCarriedArrow sets the overlay depth and translates by gBoardOffsetX/gBoardOffsetY. It blinks the junctions and, when the pointer is over a junction tile, calls frameTile for it. Then it draws the arrow icon at the pointer. There is already a drawRoutePreview that takes a direction and a colour set. That fits here: I can pass gCarriedArrow->direction and gCarriedArrow->colourSet. It isn't obvious how the preview knows which junction to start from, so I need to check whether it works that out from the pointer or board state itself. The catch is that drawRoutePreview places itself using the board offsets. If I call it while the board translation is still active, the offset gets applied twice. So I undo the translation around the call and restore it afterwards, and the arrow icon that follows is still drawn in board space. That is simpler than reworking the preview to accept a pre-translated renderer.

The offsets are not constant, which is why this matters. The gridlock test now expects the board to shake through several different offsets and settle back where it started. A doubled offset would visibly jitter the preview during that shake. A test should hover a carried arrow over a junction at a non-zero offset and check that the preview lands on the junction. It should also check that nothing is drawn off a junction.